Several classes, LogStream among them, still have one-line member functions that put a statement and a return on a single line. Other code in the project exceeds the column limit or has out-of-order includes. The code should be laid out the way the project's formatter does it, so it passes the format check. Behavior must not change.

Right now LogStream writes five of its operator<< overloads on one line each: the ones for const std::string&, std::string_view, absl::string_view, char and bool. Each one appends to or pushes onto str_ and then returns *this in the same braces. The formatter does not keep a short function body on one line when it holds more than one statement. So these overloads, and JsonWriter's BeginObject, EndObject, Int64 and similar members, get flagged. The one-line overloads that only forward, such as the ones calling AppendSigned and AppendUnsigned, hold a single statement and can stay as they are.

My choice is to lay out each body over several lines exactly as the formatter would. I do not want to merge these overloads into a template or route them through a shared helper. That would be a design change mixed into what should be a whitespace-only pass. The same pass also wraps long calls, reflows comma lists and sorts includes in the other files. Nothing semantic should move, so it is enough that the build and the existing tests still pass. A test of output is not really needed, though running the formatter in check mode should report a clean result afterwards.